The LZW decoder's string table carries a separate 65536-bit growth bitmap. It is allocated, zeroed, freed and refilled on every reset, and its only job is to say which code assignments make the codes one bit wider. That is an 8 KB allocation and extra reset work for a rule that is simple and fixed: the last code of each width below the maximum widens the codes. The decoder should apply that rule directly, without keeping the bitmap in memory.

Today lzw_decode_add looks up bit code in t->growth and returns it to say whether the width grows. The table file keeps LZW_GROWTH_CODES (511, 1023, 2047, 4095, 8191, 16383, 32767) and sets those bits on every lzw_decoder_table_reset. The codes it lists are exactly 2^w − 1 for each width w from 9 to 15. So I can pass the current width into lzw_decode_add and return code == (1u << width) − 1u && width < LZW_MAX_WIDTH. Both callers already have the width: lzw_decode_run has its local width, and lzw_decode_code has t->code_width. Passing it costs nothing and removes a memory load. The alternative, a small loop over the constant list, would be slower in the hot path and still duplicate the rule.

The width guard stands in for the bitmap's missing bit at 65535, so the codes never widen past the maximum. I assume LZW_MAX_WIDTH is 16, and that needs a check. The check depends on width being in step with last_code at each call. That should hold, since width starts at LZW_MIN_WIDTH after reset and grows only through this return value. Then the allocation, memset, reset loop, free, struct field and constants all go. Tests should decode streams that cross every width boundary up to the maximum, and a stream that fills the table, to confirm the width stops at the maximum and output is unchanged. Both the fast run path and the per-code path need covering.